The on-demand fill stream still carries two unused options: storing the produced words into a scratchpad, and advancing a chained stream alongside. The only user is a lane's own scratchpad made on demand, which only folds. Nothing interleaves another VM's fill through the dataset reads any more. The dead options complicate the header, its comments and the step and finish code. Narrow the stream to the single fold-only case it actually serves, with no change in results.

Today FillStream holds a cipher, high, next/end, fold, an optional out and an optional chain. aesStreamStep and aesFinishStream forward out and chain to aesFillRange, so the stream can also write out[i] and advance an AesChainJob. The comment on aesMixComputed still says a stream may be "another VM's fill under way". As far as I can tell, the only remaining streams are a lane's own on-demand fill, where out and chain are always null. Related code elsewhere is moving the same way: writeBackState goes through endPass, and the JIT copies the touch stub only when on demand. So I'm removing the out and chain members and having both stream functions call aesFillRange with a null out and no chain.

I considered keeping the members and asserting they are null. That leaves a misleading interface, so I'm dropping them. I'll rewrite the FillStream and aesMixComputed comments to describe only the fold-only case. The chunk logic does not change: at least 2 words per step, clamped to end. I still need to grep for any initializer or assignment of .out or .chain, because those will now fail to compile.

Tests should pin these down:
- A stream driven by step and finish folds the same fold[i & 7] as a direct aesFillRange with a null out over next..end.
- The on-demand hash results are unchanged.